Pictures can pull in content from outside the document. An SVG file, a pasted SVG, or an HTML `<img>` pasted into the editor can name local files or addresses, and today what they name gets read and shown. That should never happen.

SVG (plain or gzip'd) should still be accepted, drawn without its outside references, and come with a warning saying what was left out. HTML pictures should show only inline data: images. Enhanced and Windows metafiles also need a limit on how much drawing work they can cause, so one document cannot make a read run without end.

Right now `readBitmap` hands the bytes to a `QImageReader`, with or without a format. When the named format's reader refuses the content, `QImageReader` goes on to try every other plugin it has, the SVG plugin among them. The Qt SVG renderer follows `xlink:href` to files, so an image inside a picture can come from disk. The size probes in `fromBytes` use a bare `QImageReader` the same way, and so does `addPictureFile` in the document builder. `toRtf` goes through `QImage::fromData`. Pasted HTML resolves `<img src="file://...">` through the document's ordinary resource lookup.

My plan is to accept only a fixed list of formats that read nothing but their own bytes, such as png, jpeg, gif, bmp, tiff and webp. I check `reader.format()` against that list and turn autodetection off whenever a format is named, so a named format is read as that format only. Content that sniffs as SVG goes to a separate SVG path. That path sanitizes the markup, renders it within the same pixel budget, and reports what it dropped: references counted in `droppedReferences`, or a reason to refuse in `refusal`. Blocking SVG outright would be simpler, but SVG is a picture format people do insert. Setting a resource handler on the renderer does not seem to stop the plugin when some other caller reaches it through auto-detection.

The size probe becomes one function, `probeSize`, that reads bytes exactly the way `readBitmap` does. I expose it as `pictureSize` so the document builder can charge the same pixels it will decode later. I also add `readImage` for callers like `toRtf` that only need an image. `fromBytes` now fails with the SVG refusal text when there is one. When it drops references it returns success with a warning, and the builder has to forward the warnings it gets back from `fromBytes` rather than treating the result as a plain bool.

For pasted HTML, `resourceNamed` answers any name the document does not hold itself. A data: URI whose part before the comma ends in `;base64` is decoded through `readImage`. qrc: returns an invalid QVariant so the program's own resources still load normally. Anything else gets a null `QImage`, so neither a file nor an address is ever consulted. The editor probably needs to route its resource loading through this, and I still need to check where that hook belongs.

Metafiles need limits too. `drawEmf` currently renders the SVG the conversion library produces straight through `QSvgRenderer` and only charges pixels afterwards. It never charges records, so a huge EMF is free up to `pixels`. `wellFormedEmf` will report its record count, which is taken out of `work.records`, and the library's SVG goes through the same SVG render path, which can drop the resolution when the cost is too high. In `drawWmf`, each shape gets charged against a new `Work::area` of 2'000'000'000 for the device pixels it covers:
- filled shapes pay the area of their bounding rectangle, clipped to the canvas;
- lines and polylines pay width plus height times the pen width (at least 1);
- text pays the area of a rectangle its length times the font's pixel size wide and the pixel size high;
- DIB blits pay their target rectangle.

Every shape also pays at least one, with each cost capped at 1e12 so a huge figure cannot overflow the count. Once `area` goes negative, `outOfWork` is set and drawing stops, so thousands of full-page shapes cost what they actually cost.

The tests should pin two paste cases down. One pastes image/svg+xml whose `<image>` points at a red canary PNG in a temporary directory. The other pastes text/html with `<img src="file://canary">`. Each should end up with exactly one picture, and that picture should be either null or not red at its centre. It would also help to check that a named format never falls through to SVG, and that an SVG carrying an outside reference gets the warning.